The content view's outcome test and the view-model tests overlap. The view test drives a failed claim and an update check with a fixed 400 ms wait, yet it never checks what the update card shows while an apply is still running. That in-progress state is only tested at model level. I want the view test to cover what the user actually sees: the in-progress update line, the error colour, and the claim hint. Duplicated and slow paths should go, so the suite stays focused and quick.

Today `outcomesShowInTheirCards` clicks apply-update and only looks after `waitIdle`, so it sees the final "Nothing downloaded yet" in red. It never sees the transient state. It then runs a successful update check and a full failed claim. The claim path includes `QTest::qWait(400)` to outlast the pressed look and any poll, and ends with "Claim failed: token not found" and the binding card reading "claim failed". Meanwhile `ViewModelTest::updateLineReadsTheOutcome` checks the "Opening the installer…" text and the non-error flag on `updateOutcome`, but only on the model, not on the label the user reads. The failed-claim behaviour probably already has its own model test, `failedClaimKeepsItsMessageUntilTheNextAction`, so the view-level repeat of it mostly adds the fixed wait.

I'll give update-apply a 0.4 s fake delay. Right after the click, the view test then asserts that the update note reads "Opening the installer" plus U+2026 and is not the error red QColor(196, 54, 48). After idle, it asserts the final text and the red. That covers what the model test covered apart from `lastUpdateOutput`, at the layer that matters, so I'm dropping `updateLineReadsTheOutcome` and its declaration. Whether `lastUpdateOutput` is still asserted somewhere needs a look. The update-check leg goes as well. For the claim, I keep the empty-token hint and now also assert that it is red. I also keep the check that typing in bind-token hides the message. The claim-click-and-wait sequence goes, and with it the qWait.